Today the test programs find the test modules only through the module directory fixed at build time. That means they cannot be pointed at a different build of the modules without recompiling. All of the runner tests should get the module directory from one shared place, so that which build gets tested can be chosen in one spot and stays the same across tests.

Right now every runner test spells out DRELAN_TEST_MODULE_DIR on its own. The readme test does it to make the "build" symlink in fresh_top_folder, taking the parent_path of that directory. The others do it to make "--module" arguments or module .so paths. With the macro repeated in each test, there is no single place to decide which build's modules are under test. I'll add a small shared support header, tests/support/build_under_test.hpp, with test_support::test_module_dir() returning a std::string. Each use of the macro then calls that function.

A function beats a new macro or per-file constants because any later override only has to go in there. What it falls back to still needs a look, but it should probably keep the compiled-in directory as its default. For the symlink, wrapping the returned string in fs::path keeps parent_path working as before. A test should pin down that, with nothing overridden, the readme run still links the same build folder.